Pressing Ctrl-C while a file is being written from Python does not stop the output commit: the run carries on to its end and renames the new files into place anyway. A cancel should stop the commit up to the point where the new set is on disk, just as a signal taken by our own handler already does.

Today OutputSet::commit() checks signal_pending() at three points. The first is after the backups' folders are synced and before the first rename. The second is after each rename. The third is after the final sync. When the check fires, it sets interrupted and stops. That works when our own handler notes the signal. Under Python, though, Python's handler takes SIGINT, so signal_pending() probably never turns true. A run-wide cancel flag, which the binding sets from a chained handler, would go unnoticed by commit().

I will give OutputSet an optional pointer to an atomic cancel flag, set by the caller. In commit() I will add a small lambda that treats either signal_pending() or a set flag as a stop, and use it at all three points. I am not replacing signal_pending(), because the CLI still relies on it. A null pointer has to mean only signals count.

The caller, denoise_file, must pass the run's cancel flag. Encoding large outputs takes time, so write_outputs should check the flag between the files too. A test should set the flag before commit() and check that no rename happens. It should also set the flag after a rename and check that the earlier renames are undone and the backups put back.